Members guarded by mutexes are currently protected only by convention. Across the code base, the data each lock protects should be declared, so that Clang's thread-safety analysis can flag unguarded access at compile time. This should include the mesh definition's pending-extents state.

In this header the mesh definition keeps a mutable std::mutex, extentsLock_. Between CalculateExtents and SettleExtents it hands over a plain bool, scalePending_, alongside the atomic extentsPending_ flag. Judging by the .cpp, CalculateExtents sets scalePending_ under the lock and SettleExtents reads the state under it after an acquire check. Nothing ties scalePending_ to extentsLock_, so an unlocked read would compile without complaint. std::mutex carries no capability annotations, so the analysis cannot reason about it either way.

I'm changing the lock to platform::PlainMutex, which the rest of the project is adopting. I'm marking scalePending_ GUARDED_BY(extentsLock_) and dropping the <mutex> include, since nothing else here probably needs it. extentsPending_ stays atomic and unannotated because of its lock-free fast path. The lock_guard sites in the .cpp have to become PlainMutexLock. The test that matters is a build with the analysis enabled: every access to scalePending_ must happen while extentsLock_ is held.